The Image File View has no way to apply shading or lens-distortion correction to the input list. Users need Shade and Lens controls that preview a correction on the selected picture and apply it to every image. After the correction, the thumbnails should show the corrected pictures. While a lens correction is set, the information line should report the smaller inner size that the correction leaves, so that the stitched size is not overstated.

InputImageList::InfoLine currently prints the count together with ReferenceWidth() and ReferenceHeight(). Once a lens correction shrinks the usable area, that size is wrong. I plan to pass the reference size through InnerSize along with m_correction.lens and print the resulting width and height. With no lens correction the inner size should probably match the reference size, but I still need to check InnerSize's behaviour at zero. The thumbnails are also built from the raw files, so they never show a correction. I am adding SetThumbnail and RebuildThumbnails. RebuildThumbnails reloads each path through LoadCorrectedPicture and shows a CProgressWnd with the text "Correcting images... Image k out of n.", and it returns false on cancel. I considered correcting the existing thumbnails in place, but reloading from the file keeps the shading falloff and the lens inner rectangle accurate.

The stored thumbnails stay in file orientation, and Thumbnail() applies the rotation when the list is shown. For that reason the correction I build sets the rotation field to 0 and copies only shading and lens. SetThumbnail ignores an out-of-range index and a null image, so if a load fails the old thumbnail stays. The file view needs Shade and Lens buttons and a batch hook that rebuilds thumbnails after additions. Tests should pin down three things: brightened corners after Shade 100 with Apply All, no change on Cancel, and the inner size in the info line after Lens 50.